Components and UI code look up clips and sprites, and the asset path, through the Resources singleton, using Resources::Get().Get<T>(name). That couples every caller to its template API. Callers should go through the asset cache header instead, with lookups that behave as before.

PlayMenuSound fetches the menu click clip with Resources::Get().Get<Audio::AudioClip>(kMenuSound) and returns early when the result is null, so a missing clip keeps the click silent. The same pattern repeats in AudioSource::Deserialize, AnimatedImage, Image, the UI sprite helper, and Text::SetFont, which reads GetAssetPath. Each caller includes Resources.h and names the singleton, and every caller except Text::SetFont also names the template parameter. I want one consistent entry point from AssetCache.h: CachedClip, CachedSprite and AssetPath.

In this file I swap the include and call CachedClip(kMenuSound). The null check stays, and I assume CachedClip still returns nullptr for an unknown name; that needs confirming against the new header. The other callers move to the same include and helpers. AnimatedImage still looks up an empty name and lets it fail, as its comment says. A test should confirm that a known clip and sprite resolve to the same objects as before. It should also confirm that a missing menu clip still leaves PlayMenuSound a silent no-op.